Compacting a database into a fresh copy uses more memory than it needs. The copy reads each page once and writes each once, yet it holds a sizeable page cache on both source and destination. The compaction step sets the memory peak of an import, so we want it to use far less memory while copying just as fast.

Right now writeCompactedCopy opens the source and sets synchronous off, cache_size to -2048 (about 2 MB) and our page_size, then runs VACUUM INTO a missing or empty destination. The copy's own cache takes its size from the source connection, so the two caches together hold roughly 4 MB. A cache only pays off when pages are reused, and a single pass that touches each page once for reading and once for writing reuses almost nothing. Since compaction is the last step of an import, those 4 MB set its peak. A much smaller cache should copy just as fast.

The fix is to lower cache_size to -256, about 256 KB on each side, because the destination inherits it too. I'm not adding a separate setting for the destination. The comment needs updating to explain the reasoning and the old peak. A test should check that the compacted copy still has kPageSize and the same contents. Any memory-peak check would probably be a separate benchmark and not a unit test.